A registry value written as hex: with an over-long byte, such as Blob=hex:123456789, is mishandled. The parser sums the digits anyway and overflows. A byte of more than two hex digits is not a valid byte, so the value should be shown as its plain text instead.

Registry values with a hex: prefix are shown as hex bytes in the listing that ReadRegistryValues produces. A neighbouring test shows "Blob    0 FF A". The trouble is a token longer than two digits. The parser still adds its digits into a number, and with enough digits that number overflows. I want the hex parse to refuse any byte token of more than two digits. When a token is refused, the whole value falls back to text, rather than being cut short or clamped. Clamping would quietly invent a byte the file never held. Falling back keeps the line faithful to what is on disk.

The test should write "[Key]\nBlob=hex:123456789\n" and expect exactly one line, "Blob   hex:123456789". The prefix stays, because it is the raw text. The digits are far more than two, so even a lenient length check that allowed slightly longer tokens would still catch this one, and nothing can overflow. I should probably still check the ordinary cases, such as one- or two-digit bytes and an empty hex: value, to make sure they render as they do now.